The row scan and the column scan in the stroke-following algorithm are two near-identical copies of the same logic. Each gathers the closed runs of one line, prefetches the ink words that centring will read, and then tries a seed at the middle of every run. They differ only in orientation. Because the copies already drift in small ways, such as one carrying an explanatory comment the other lacks, any fix or tuning has to be made twice and checked for symmetry. I want one shared implementation behind both scans, with the seeds found and the order they are queued left exactly as they are today.

Today scanRow walks ink_->forEachRowRun and skips any run whose end equals the raster width. It records each remaining run in scannedRuns_ and calls prefetchColumn at the run's midpoint. It then loops over the collected runs, stores each one in rowRuns_[row] and calls findInitialPoint at (midpoint, row), queueing a seed on success. scanColumn does the same thing transposed: it uses height, forEachColumnRun, prefetchRow, columnRuns_[col] and (col, midpoint). The midpoint in both is begin plus the unsigned half of the length, and that exact expression has to survive so results stay bit-for-bit the same.

I'll factor this into a member template, scanLine. It takes the line length, a reference to the remembered-run slot, a callable that feeds runs, a callable mapping a place along the line to an (x, y) pair, and a flag saying whether the line is a row. I considered a plain bool orientation with branches inside, but passing the run enumerator and the coordinate mapping as callables keeps the core loop free of per-pixel branching, and the lambdas inline. The prefetch call still has to differ, because a row's seed reads a column and a column's seed reads a row. A single bool branch on alongRow handles that. It is cheap and it runs once per run, not per pixel. Taking the remembered slot by reference keeps the "last run through the middle" bookkeeping identical. rowRuns_ and columnRuns_ are probably not resized during the scan, but I still need to confirm that findInitialPoint or queueSeed never reallocate them, because that would leave the reference dangling.

The edge cases to keep intact are these. A run ending exactly at the border is skipped and produces no seed. The remembered slot is overwritten for every run, including runs whose seed fails, so it ends up holding the last closed run. scannedRuns_ is still cleared before each line. The header needs the template declared as a private member. Because the template is only instantiated inside this same source file, defining it there is enough. Nothing else should need to change.

A test should pin down behaviour equivalence. On a few rasters with runs touching the right and bottom borders, runs of odd and even length, and lines with no ink, the sequence of queued seeds and directions should match what it was before. The final contents of rowRuns_ and columnRuns_ after a full findTrack pass should match as well. A small raster that exercises both the row and the column scan would catch a swapped coordinate in the mapping lambdas.